The damaged-entry test checks the archive's last error right after the in-memory read, although each row's limit and expected reason belong to the read into a device. Once the in-memory read can reject a claimed size before reading anything, its message no longer matches rows like "4 GB claimed, within the limit". The test should check the error of the read that uses the row's limit.

Today damagedEntriesHaveNoData calls getEntry, checks that getData is empty, and then compares the error text with the row's reason. Only after that does it call readEntry into a QBuffer with the row's limit. That works only as long as the in-memory read fails for the same reason as the streamed one. I am changing ZipArchive so the scan keeps each file entry's declared uncompressed size and encryption flag. The in-memory path then probably refuses an oversized claim against the default entry limit up front, so its error can say "larger than 1073741824 bytes". The row with an 8 GB limit expects "instead of 4026531840", which only the streamed read with that limit can produce.

So I move the reason check to just after the failing readEntry call. The error then belongs to the call that actually used the row's limit. The getData check stays, as does the re-read of entry 0 as "ok\n" for rows with index above 0. I also reword the comment on the within-the-limit row to say the limit is that of a stream. The test should pin down that, even when the limit allows the 4 GB claim, the streamed read fails on the size mismatch and nothing is allocated for the claim.